Under X11, content that Halvora writes to the clipboard probably does not paste reliably into other X11 programs when it is offered only through Qt's own clipboard. On the xcb platform Halvora should own the X11 clipboard itself and offer the text and image forms X11 clients ask for. It must still notice when another program takes the clipboard. Wayland and other platforms should behave as they do today.

Today the desktop application builds a plain QtPasteboard on non-Wayland platforms. Every write goes through QClipboard::setMimeData, and a takeover by another program is detected only through Qt's dataChanged signal. The pasteboard can now take an optional X11 clipboard owner, so at the construction site I pick the platform. When QGuiApplication::platformName() is "xcb", I pass XcbClipboard::open(). Otherwise I pass nullptr, which gives the same behaviour as the existing default constructor.

I make this choice in the application, not inside QtPasteboard. That keeps the pasteboard free of platform sniffing and lets tests inject or omit the owner. I still need to check whether open() can return null, for example when no X connection is available. If it does, the pasteboard simply falls back to Qt. The Wayland branch is separate and stays as it is. Tests should pin down several things on xcb. A write should be served by our own owner, and items() should return what was written. Losing ownership should bump the change count and drop the written items. clear() should release ownership. Without an owner, behaviour should be unchanged.